The bulk "update product information" dialog freezes the whole application while it applies changes. Today it only shows a wait cursor and runs the update on the screen's thread, so on a large product list (a million products takes seconds) the window stops painting and responding and looks hung. The update should run without holding the screen. The dialog should show visibly that work is in progress and accept no further input meanwhile, so the user cannot change settings or close it halfway. Input errors should still be reported at once, and the dialog should close only on success.

Right now btnGuncelleClick asks for confirmation, then builds a local BeklemeImleci that sets a wait override cursor and calls kxBilgileriGuncelle(m_urunIDListesi, secimler()) directly. A KxHata is caught and shown while the window stays open. Otherwise "Bilgiler güncellendi." is shown and the dialog closes. Everything happens on the GUI thread. With a very large list the event loop is starved: no repaint, no feedback beyond the cursor, and the OS may mark the window as not responding. That is the problem to fix.

The fix is to move the work onto a worker connection. The project has KxArkaPlanSorgusu in core/db/arkaplansorgu.h for this, and I add a kxBilgileriGuncelleArkaPlanda variant that takes the worker, the ID list, the KxTopluGuncelleme and a completion callback carrying an error string. I prefer this to pumping processEvents from inside the update. Re-entrancy would be a mess, and the update still needs a real connection of its own so the database work is not interleaved with the screen's queries. A plain QThread started from the dialog is another option, but it would duplicate what the shared background-query helper already does.

Errors that come from the input alone should not wait for a worker round-trip. So before starting, I call kxTopluGuncellemeDenetle on the same list and the computed selections, and report a KxHata synchronously exactly as today. I compute secimler() once into a const local so the validated values and the applied values are identical. Failures that only the worker can discover come back as a non-empty string. I record those with kxSonHataAta, show them in the same "Hata" message, and keep the window open, because the update rolls back and nothing changed. On success the message and close() stay as before, just inside the callback.

While the worker runs, the dialog must take no input. I keep pointers to the left and right panels, and calismaKilidi disables both plus btnKapat and shows a QProgressBar. The bar uses range 0..0, so it is indeterminate and visibly moving, and it says "Güncelleniyor, lütfen bekleyiniz...". It sits hidden in the outer layout until needed. Disabling the panels covers the update button too, since it lives in the right pane. The edge case is Escape or the title-bar close: both go through reject(). I override reject() to ignore the request while calisiyor() reports the worker busy. Closing mid-way would destroy the dialog, and with it the worker and the `this` captured by the callback. The callback unlocks first, then reports, so the message box appears over a usable window.

The wait-cursor struct and the QGuiApplication include go away. The header needs the forward declarations for KxArkaPlanSorgusu and QProgressBar, the new members, reject() as an override, and a public calisiyor() so tests can poll for completion. Callers or tests that expected the dialog to be closed right after btnGuncelleClick returns probably need a look, because completion is now asynchronous.

A test should open the dialog over a large list, trigger the update, and check that the event loop keeps turning while calisiyor() is true. It should also check that the panels are disabled and the bar is visible during the run, that reject() does nothing until the work ends, and that the prices and fields come out right afterwards, on each database engine. A separate rule test over random prices would pin down the rounding, and confirm that an out-of-range change refuses the whole update whichever path reports it.